Every amp model with a third-order tone stack repeats the same steps. It designs the numerator and denominator columns into two local arrays, then loads them into the section. This boilerplate is duplicated across models such as SuperbDual and RolandJC120. I want one shared call that does it, so each model's tone-stack update becomes a single line and the models cannot drift apart.

Today each model's update function declares `double B[4], A[4]`. It then calls `amp::designFromColumns` once with `kNumerator` and once with `kDenominator`, passing the same fs, u, v and w to both, and finally calls `setCoefficients (B, A)` on a `Section<double, 3>`. The pattern is identical every time; only the control values and the target section differ. SuperbDual passes tone with zeros, and RolandJC120 passes bass, middle and treble.

I'll add an overload next to the existing column-based designer. It takes both column arrays, templated on their sizes, plus fs, u, v, w and the section. It fills local four-element B and A through the existing single-array function and sets the section. I'm not folding the section into the existing designer itself. A separate overload keeps the array-filling form available for any other callers, which still need a look. Behaviour should be unchanged: the coefficients are computed the same way. SuperbDual currently passes `float` tone through a `double` local, and passing it straight in converts it implicitly. A test should check that each model's tone-stack coefficients match what the two-call form produced.